Writing a configuration to the unit erases what was on it, with no copy kept and no chance to look before it goes. I want an option, on by default and remembered, that keeps the unit's contents before each write, shows what the write changes with Cancel as the default, and lists the kept copies in a Unit History window that can compare, open or restore them. A cancelled write should say how far it got and mark the unit as partly written. On a slow line, the write must keep going while "Stop writing?" is open.

Today the window tests for unit commands expect a cancelled write to end with "Write M-4400 cancelled. The unit is now only partly written: write it again before using it." followed by "User Cancelled". That text does not say how far the write got, and nothing stays on screen afterwards to say the unit is unusable. The command layer is getting a new message, "Write stopped at N %. The unit is partly written and will not work until a whole configuration is written to it.", a "Unit partly written." status, and a partly-written flag in the state. A cancelled read now says "Read stopped; the configuration is unchanged." The window tests have to follow. Because the percentage depends on where the simulator was when Cancel landed, I will not match the whole string exactly. I will read the number with sscanf, check that it is at least the progress at which Cancel was clicked, and match the rest of the sentence as a substring. I will also check the status text.

The bigger change is the kept copy. The unit command group reads a KeepBeforeWrite setting from the user profile, and it defaults to 1. With the setting on, every write first reads the unit and shows a DiffDialog titled "Write to Unit", with Cancel as the default button. If the fixture left that default in place, every existing write journey would stop at a dialog it never answers. So I will give UnitWindowTest a SetUp that sets KeepBeforeWrite to 0 in the profile. The one journey that needs the copy turns it on through the menu action, which also lets me check that the action ends up checked and that the profile holds 1.

That journey should test what a user sees. On an erased unit, the count line reads "The unit is erased; writing puts this configuration in it." and Cancel is the default; I find the write button by object name. Clicking the write button lets the write go ahead. Next I rename one input and write again; the dialog should show exactly one row. Rejecting it must leave the simulator's unit.bin byte-for-byte the same and show "Write stopped before anything was erased; the unit is unchanged." Then the history window should list two copies, newest first: the top one marked "before write" and the older one "erased". Comparing should show one difference. Restoring the erased copy goes through the same confirmation and should leave unit.bin erased. I will check that the first 0xFFD0 bytes are all 0xFF and leave the tail alone, because it probably holds other data.

The slow-line case needs a real event loop, because the point is that the question is modal while the write keeps running. Using the simulator at 9600 baud with the prompter unscripted, a 5 ms timer waits for progress to reach 5, clicks Cancel, finds the visible QMessageBox, and holds it open for more than 3000 ms before clicking No. Progress when No is clicked must be above progress when Cancel was clicked; that shows the write went on under the question. The write must then finish with "Write complete.", leave the busy state, and not be marked partly written.

The read-back in the verify journey also gets simpler. The test currently sets the modified flag by hand so that a save prompt appears. The verify itself leaves the flag clear, so I will drop the forced flag and the scripted No, and expect no prompt before the read. That keeps the journey about the verify and the read.

Finally, I need the includes for QDialogButtonBox, QLabel, QMessageBox, QPointer, QElapsedTimer, cstdio, DiffDialog and UnitHistoryDlg. The history dialog has to expose its list and its buttons by object name for these tests to drive it, and that still needs checking.